The chatbot repository hands callers raw server data. The quick-replies list comes back as untyped JSON rows, so the settings screen has to dig out the name, reply text and id itself. Saving settings returns the bare API response instead of a plain success or failure. Deleting a quick reply reports nothing at all, so the screen cannot tell whether the delete worked or show the service's message. Every operation should return a typed outcome, as adding a quick reply already does, and the list should arrive as ready-to-show records.

Right now `quickReplies` gathers every object row under "data" as a `std::vector<Json>`. The screen then reads "name" and "reply_text" through its own `botRowText` helper. It also looks up "id" and enables the delete button only when the id is present and not null. `saveSettings` passes the `ApiResponse` straight through, which is why the screen includes the API response header. `deleteQuickReply` is a bare `QCoro::Task<>` that throws the reply away. So the repository's contract is uneven: `addQuickReply` returns `Result<bool>` and the other calls leak transport details or drop them.

I'll add a small `QuickReply` record with an optional id, a name and the reply text, plus a `fromJson` that reads one row. The id stays a `std::optional<Json>` rather than becoming a number or a string. The delete endpoint already takes a `Json` through `PathParam`, so keeping whatever shape the server sends avoids guessing. A missing or null id becomes an empty optional, which keeps the screen's rule that such a row can't be deleted. Text fields go through the file's `botText` helper, so the screen's duplicate helper can go. `saveSettings` and `deleteQuickReply` will return `Result<bool>` through `outcomeOf` with an empty fallback. That probably means a failure carries the service's message, possibly empty, which matches the header comment on `saveSettings`. I'm deliberately not inventing fallback text there.

Callers have to follow. In the quick-replies tab, `load` should use `runLoad<std::vector<QuickReply>>`, and `rebuild` should read `row.name`, `row.replyText` and `row.id`. The ApiResponse include can then drop out of the screen. Whatever calls `saveSettings` and `_deleteQuickReply` must switch to reading a `Result<bool>`. Those call sites still need a look so the delete path actually surfaces the failure message instead of ignoring it.

Tests should pin down `QuickReply::fromJson`. A row with no "id" and a row with a null id should both give an empty optional. A numeric id and a string id should both be kept as-is. Null or missing name and text should read as empty strings. `quickReplies` should still skip rows that aren't objects and keep the order of the rest. It should still fail with "Unable to load quick replies from server." when the reply has no message. Save and delete should map success to true and pass a failure's message through unchanged.